Opening a voice or kit file does nothing, because it always reports failure. Shutting down the voice services also leaves the preview engine alive, even though its render thread still reads the shared sample buffer. Files should open properly, and shutdown should stop the engine before the buffer it reads is freed.

In this file, VoiceManager::openFile is a stub that returns false for every path. The header now describes real opening by extension (.voi, .kit, .vpi, .kpt) that replaces the document only on a complete read. That work probably belongs with the new parsing code elsewhere, so I drop the stub here to avoid a duplicate definition. I still need to check that exactly one definition remains.

shutdownVoiceServices deletes the current voice and resets sharedBuffer, but it never touches PreviewEngineState. VoiceLayer::pageLeft now goes through the voice to stop the engine, so the engine can still exist at shutdown. Its render thread could then read a freed buffer. I stop renderThread with the same 2000 timeout and delete the instance first, guarded by exists(), so shutdown does not create an engine that was never started. A test should show that shutdown works both with and without a running engine.